The check that counts this process's mapped "wendrik-ring" segments exists only inside one shared-memory test. Other tests, such as the one that kills a receiver, cannot check that the segment goes away with the lost connection. That check should be available to every transport test.

Right now the test AnEndedConnectionLeavesNoSegmentBehind holds a local lambda, mappedRings. It reads /proc/self/maps line by line and counts the lines that contain "wendrik-ring". Because the helper is local, no other test can use it. KilledReceiverIsDroppedAsLost in the transport tests checks that the connector list is empty, that the log says the connection was lost, and that write fails. It never checks that the ring mapping is gone. Copying the lambda into that file would leave two copies that can drift apart, so I'm moving it into a shared header, MappedRings.h, that both test files include. I'm also dropping the <fstream> include here, since this file probably no longer needs it.

The shared helper has to keep the same name and the same call shape, so the existing EXPECTs in the shm test keep compiling unchanged. Because it lives in a header, it probably needs to be inline. In the killed-receiver test, the new check expects mappedRings() to be 0 after the connection is dropped. That pins down that the sender unmaps the segment when it loses its peer, and doesn't rely on the dead process alone to clean it up.